When a frame is presented into another program's window, the X server stays grabbed for most of Present: clearing, scaling and, outside mode switches, the swap itself. Every other program on the display stalls meanwhile. The grab should last only as long as the GL driver is taking the window's size.

Right now Present builds a ForeignDrawHold at the top and keeps it until the end of the frame. The only early drop is through Release, and only when `window.switching` is set. The danger it protects against is narrow. The driver reads the foreign window's size from the server at the first drawing into the window after a swap. It does not check that answer, so a window that has vanished gives a garbage size. Everything else in the frame needs no size.

So I drop the hold before SDL_GL_SwapWindow and take a new one afterwards, checking Found again. Under that second hold I draw as little as the driver will accept: one pixel, the picture's top-left pixel, blitted from the back buffer to the same spot BlitToWindow puts it. That is the job of BlitFirstPixelToWindow. The full blit covers that pixel again, so nothing visible changes, and the hold can end right after the one-pixel blit. The letterbox bars are probably drawn after that point too.

The software driver only renders a frame once something reads it. If I did nothing, the one-pixel read would pull the whole frame's work inside the grab. To avoid that I call glFinish before taking the first hold, but only when DrawsIntoForeignWindow is true. With Release gone, I keep the hold in a std::optional so I can reset it and emplace it again.

A test should show the one-pixel blit lands exactly where BlitToWindow places the top-left pixel, with y flipped against drawableHeight. It should also show that a window destroyed between the swap and the re-hold ends the frame without drawing.